When the serial port is lost or closed in the middle of identifying a laser or detecting its branches, the next connection inherits the half-finished state. The connecting flag or a detection flag (currents, trigger modes, frequencies, pulse picker) stays set, so identification and detection never run afresh and polling does not start. A reset or error clearing that is running when the port closes also never finishes, and anything waiting for it hangs until the phase times out. A new connection should always identify and detect from scratch. A pending reset or clearing should end at once, with its usual event, when the connection ends.

Right now `Disconnect` stops the phase timer and clears `Waiting_`. It resets command errors, identity and the protection tables. It leaves `ConnectingFlag_` and the four detection flags (`CountingCurrents_`, `CountingTriggerModes_`, `CountingFrequencies_`, `CheckingPulsePicker_`) untouched, and `Open` does not clear them either. If the port hangs up while a detection read waits, or the port is changed without a disconnect, those flags survive into the next `Open`. The new connection then looks as if it is still mid-sequence. I'll add one helper that drops all five flags and call it from both `Open` and `Disconnect`. I'm not clearing them piecemeal in each failure path, because `Open` is the one place every new connection passes through.

For `Reseting_`, a reset and an error clearing share the flag and the timeout phase. On a closed port neither can finish. Because the flag is shared, `Disconnect` cannot tell which event to raise. So `BeginReset` and `BeginErrorClearing` will record which kind of phase is running. `Disconnect` then stops the timer, clears `Reseting_`, and raises `OnReseted` or `OnClearedError`. I raise that event last, after the rest of the state is reset, so a handler that reconnects or reads state sees a clean laser.

Other files need matching work. Late answers or time-outs of an abandoned exchange must not reach the next identification, so the monitors should compare the pending sequence number before dispatching. A head serial of 0 or below must also end identification instead of leaving the connecting flag set. Tests should hang up while each detection sequence waits, then reconnect. They should check that the flags are clear after the loss and that the new connection detects every sequence and polls again. One more test should cover a disconnect during a reset or clearing and check that the right event fires.